The global log writer takes only a level, function, line and message, so code that works on behalf of a job cannot tag its statements with the job. The snapshot and PLX backup interfaces are about to be served instead of refused, and their log output needs to say which job each statement belongs to. Job statements should go to the same debug log in the same format, obey the debug level, and show the job id after the label.

Today YkLogWriter::write drops the call when its level is above EvDebug::getDebugLevel(). Otherwise it formats the variadic message and builds a label of the function name with ":line" appended when the line is positive. It writes the "L<level>" tag, label and text through formatEntry to the default debug file. Nothing can carry a job id. I want a job-aware entry point, plus a va_list form that a subclass can override. Copying the label and tag logic a second time would let the two formats drift apart. So I'll move it into one file-local helper that takes the job id, appends " job <id>" when it isn't 0, and have write pass 0 so its output stays exactly as it is now.

The level check in the job path goes through a virtual getLevel(), which returns the debug level by default. A subclass can then change the threshold for job statements. write still reads EvDebug directly. The flags argument is accepted but unused for now, and callers pass 0. writeJob only wraps the va_list in va_start/va_end and forwards to writeJobV, which does the check. Tests should check three things: a job id of 0 leaves the label unchanged, a nonzero id comes after ":line", and statements above the level are suppressed. The new snapshot and backup interface code probably needs to call writeJob with its job ids.